If memory runs out partway through building the frame-selection dialog, the layout grid it was filling is left unowned and leaks. The out-of-memory sweep's leak check would flag this. Every refused allocation while the dialog is built should leave no leak and no crash.

Today SelFrame's constructor creates a wxGridSizer and then adds the invert-normals checkbox, a stretch spacer, the frame label and the rest of the controls to it. Any of those Adds can allocate. If one throws, nothing owns the grid yet, so it is never freed, even though the dialog and its child windows are destroyed. My fix is to hand the grid to the dialog with SetSizer right after creating it, before the first Add. Then a failure during building lets the grid go with the dialog. Each window added so far tells its containing sizer it is leaving while the grid still exists, so nothing points into freed memory. Any later SetSizer call in this constructor still needs a look, to avoid setting the sizer twice.

The test is a child-process sweep that refuses one allocation at a time while building SelFrame. It should pin down that no point crashes and that LeakSanitizer finds nothing of ours once the toolkit's own leaks are suppressed.